Firebird integration tests only know about the small sample database. Some tests need a larger database to exercise bigger workloads, so the test fixture must tell them where that database lives. It should honour an explicit setting from the server script and otherwise fall back to a sensible default beside the sample database.

Today FirebirdServer reads the key/value state written by the server script and fills in password, sample_db, backup_dir, state_dir and sample_rows. Then it probes port 3050 to confirm a server answers. There is no field for a large database, so tests that want one have nowhere to look it up. I'll add a big_db string next to sample_db. It takes QV_FB_BIG_DB when the state provides that key. Otherwise it uses big.fdb in the same directory as sample_db, built with DirOf.

I use kv.count rather than indexing directly because operator[] would quietly insert an empty value, and I want the fallback to apply. The fallback also keeps older state files working when they lack the new key. One edge case: if sample_db is empty, DirOf probably gives an odd path, but the other checks should fail first in that case. The server script probably still needs updating to create the big database and export the key. A test should check that big_db resolves to the explicit value when the key is present and to the sibling big.fdb when it isn't.